Every run opens and reads the tag of every sound file on the card to get its title, even when the file has not changed since the last run. On a large card this makes re-indexing slow. A run should reuse the titles read last time for files whose size and modification time are unchanged. It should open only new or changed files, and report how many titles came from each source.

Right now, the title reader's `RequestTitles` header says only that the listed files are queued in the order they will be waited for. Every request becomes a job that a worker process, or the in-process fallback, actually reads. A `TitleRequest` carries only a name and a destination `Title`, so the reader cannot tell an untouched file from a changed one. I want each request to carry an optional `FileStamp`, the size and modification time the folder listing gave. That stamp is null when the listing had none, and in that case the file is always read. The reader gets a pointer to the earlier run's record, which the run sets before the first request, plus two counters. The counters split titles taken from the record from titles asked of the files, and the summary line can print them.

I am keeping recorded titles inside the ordinary job queue and filling them at request time, rather than skipping those jobs. That way `AwaitTitle` still waits in order, and `Pump` only has to pass over jobs whose title is already read. Edge cases: a missing stamp, no record (for example under --rescan), and failed reads, which must not be recorded. Tests should pin down that a matching stamp never opens the file, that a changed stamp does, and that the counters add up.